The window tests each repeat the same setup and teardown: test-mode paths, failing on connectSlotsByName warnings, building and showing the Zindle window, and waiting until it is active. The zoom layout test carries its own copy. This duplication should go, and the zoom layout test should share the common window setup used by the other window tests, so that the tests stay consistent.

Today tst_ZoomLayout derives from QObject. Its initTestCase turns on QStandardPaths test mode. Its init installs a failOnWarning for connectSlotsByName, makes a Zindle, shows and activates it, and waits with qWaitForWindowActive. Its cleanup resets its own unique_ptr. tst_WindowViews, tst_Zindle, tst_TestResults and the challenge test hold near-copies of this, and some add a ModalAnswerer on top. I am moving all of them onto a shared WindowFixture base that owns the window and the common steps, so each test only says how it wants the window shown.

For this file, I derive from WindowFixture. initTestCase and the window member go away. init becomes a single QVERIFY on openWindow(Show::Active), and cleanup calls closeWindow(). After that the QRegularExpression, QStandardPaths and memory includes are no longer used. The zoom helper and the tests keep using window as they do now, so the fixture has to expose it under that name. The fixture must still do everything the old init did: enable test mode, fail on connectSlotsByName warnings, and make sure the window is active before the tests run. I still need to check in the fixture that each of these is actually carried over.